The PDF page's batch mode ("批量PDF文件加水印") has to ask the user before it stamps files that are signed or PDF/A, because stamping them breaks the signature or the conformance. The notice interface has no yes/no question yet. The test double that captures notices must be able to record such a question and answer it, so folder runs can be tested without a real dialog.

Today the capturing notices double records notices, errors, Chinese boxes and balloons, and it calls its shown hook for each one. nothingShown checks only notices, errors and boxes. The notices interface now gains a pure virtual AskYesNo, so this double must override it or it will no longer compile. I'll follow the existing pattern: append the question text to a new questions list and call shown(), so a test can react to it through onShown the way it reacts to other boxes. Then I return a configurable answer. It defaults to true, so a folder run goes on unless a test says otherwise, and a test can set it to false to cover the user declining.

nothingShown has to include questions too. Otherwise a test that claims no interaction took place would pass even after a question popped up. I'll spread it over several lines now that the condition is longer. The folder-run tests should then pin down that the question text shows up in questions when a signed file is present. They should also cover both answers. What a "no" answer does to the run still needs checking against the folder-run code.